The journal filter can only select one kind of row at a time. A reader who wants rows of several kinds together, newest first and under one limit, has to run separate queries and merge them. Let one filter name several kinds. An empty selection should still mean every kind.

Right now JournalFilter holds a single kind string, and the query builder in rows() adds "AND kind = ?" only when that string is non-empty. Because there is only one string, a reader cannot ask for, say, two kinds in one query. Running the query twice and merging would break the newest-first ordering and the limit, since each query would apply the limit on its own. I'm replacing the field with a vector of kinds, so an empty vector keeps meaning every kind. rows() then emits one "kind IN (...)" clause, numbering each value as its own positional parameter through the existing param helper. That keeps a single query with a single limit.

Every caller that assigns kind needs updating. The test helper filter() has to wrap a non-empty kind in a one-element vector. If it passed "" through, the vector would hold one empty string, and the query would match only rows whose kind is empty. Other callers probably need the same check. Tests should pin down an empty kinds list matching all rows, a single kind, and two kinds combined with day and since, with the parameter numbering still lining up.